The command-line cleaner can only work one way today. It writes each cleaned copy beside its archive under the cleaned name, and there is no way to find out what a clean would save without actually writing a copy. Users want to measure first: read every entry, report what would be saved, write nothing and ask nothing, with an exit status that says whether each archive would shrink. They also want to choose where the copy goes, either an exact file name for a single archive or a folder that already exists for several. Conflicting or incomplete requests should be refused with a clear message.

At present the option parser knows about --best, --level, --jobs, --yes, --quiet, --json and --codec. After the loop it checks only that at least one archive was named. The usage text describes a single meaning of the exit status: 0 when every copy is kept, 1 when some archive saved nothing, 2 on any failure. I need to parse a dry-run switch, with --check as a synonym, and two destination options. Each destination option consumes the next argument. If that argument is missing or empty, parsing fails with a message that names the option, so the user knows whether a file name or a folder was expected. The value goes into new dryRun, output and outputDir fields on CliOptions.

Some combinations make no sense, and I want the parser to reject them before anything runs. --output together with --output-dir is ambiguous. --output with more than one archive would try to write several copies to one name. Both cases return an error from ParseCommandLine. Whether the folders exist, and whether two archives would end up with the same cleaned name inside an --output-dir, depends on the filesystem. Those checks belong with the destination planning in the main program, where I can print a precise message, and not in the parser. The usage text needs lines for the three new options. It also needs to say that under --dry-run the exit codes mean "would shrink", "would not" and "failure". That matches how the would-save outcomes map onto the existing exit statuses.

Tests should pin down several things. --check should behave exactly like --dry-run. --output and --output-dir with nothing after them should fail, and so should each of them followed by an empty string. Using both together should fail with its own message. --output with two archives should fail, while --output-dir with several archives should parse. Finally, the missing-archive error should still come first when no archive is given, because that check runs before the new ones.